The wireless API source puts many of its one-line wrapper functions on a single line, with the signature and body together: QRN_NET_Wireless_GetApcliInfo, CloseApcli, GetApInfo, GetApChn, GetApHide, SetApHide, GetStaInfo, GetNetType and NetReboot. Their neighbours, such as SetApcliInfo and SetApInfo, use the brace-on-its-own-line style. The project's other sources have the same split. This mix makes the file harder to scan and produces noisy diffs whenever one of these functions grows a second statement. Every function definition in this file should follow the same multi-line layout, with no change in behaviour.

Right now the wrappers in the extern "C" block come in two shapes. Short getters and no-argument commands are written as one line, for example `int QRN_NET_Wireless_GetApChn(int handle, int *channel) { return read_word(handle, kGetApChannel, channel); }`. The setters that pass an extra argument, such as SetApcliInfo with kMinApClientName and SetApInfo with 1, already put the opening brace on its own line. Nothing functional differs between the two groups. The split probably comes from a formatter setting that allows short functions on a single line, so any line under the column limit stayed collapsed.

What I want is for every function in the file to use the expanded layout. I will rewrite each collapsed wrapper so that the signature, the braces and the single return statement each sit on their own lines. The calls stay exactly as they are. The opcodes (kGetApClient, kCloseApClient, kGetAp, kGetApChannel, kGetApHidden, kSetApHidden, kGetStation, kGetNetType, kRestartNetwork), the nullptr/0 payloads and the helper each wrapper calls (read_config, send_to, read_word, send_word_to) all remain unchanged. I am not touching the functions that already use the expanded form.

Changing only this file would fix the symptom, but the inconsistency would come back. The same one-line pattern exists in the device, video and serial sources and in the test helpers, and those need the same treatment. The test file also has using-declarations out of alphabetical order and table entries wrapped unevenly, so sorting the includes and using-lines and re-wrapping long expressions belong in the same pass. The right approach is probably to change the formatter configuration itself so that short functions are never allowed on one line, and then reformat the tree. Hand-editing a few functions would let the next formatter run undo the work. I still need to check where that configuration file lives and confirm which settings control the include sorting and the trailing-comment alignment that will shift as well.

The main risk with a pure reformat is an accidental semantic edit that slips in while lines are moving. I will compare each rewritten body token by token. The extern "C" linkage and the closing `}  // extern "C"` comment must stay intact, because the exported symbol names are the contract here.

No new tests are needed, since behaviour does not change. The existing setter table, which checks the opcode and payload bytes for Apcli, Sta, CloseApcli, NetReboot and the others, should still pass without changes. That confirms each setter wrapper in the table sends the same code and bytes as before. A formatter check in the build would then keep the layout from drifting back.